Videos recorded on phones come out sideways or upside down. A phone often stores the picture in the sensor's orientation and adds a display matrix to the stream telling players to rotate it. Our video decoder ignores that matrix. Frames arrive in stored orientation, and the reported width and height are the stored ones too, so a portrait clip shows as landscape and tipped over. Frames and dimensions should match what an ordinary player shows for quarter-turn rotations. Anything else, such as odd angles or mirrored matrices, can stay as stored.

Right now `openDecoder` copies `parameters->width` and `parameters->height` into `width_` and `height_`, and `width()` and `height()` return them unchanged. `convert` scales each decoded frame to RGBA at that size, copies it into an `RgbaImage` with `copyOpaque`, and hands it out. The stream's side data is never consulted. A clip whose `AV_PKT_DATA_DISPLAYMATRIX` says "turn 90°" therefore comes out in sensor orientation. I need to read that matrix once per stream, work out a number of clockwise quarter turns, and apply it to every frame and to the reported size.

Reading the matrix depends on the libavformat version. From major version 61 the side data sits on `codecpar->coded_side_data` and is fetched with `av_packet_side_data_get`. Older versions have `av_stream_get_side_data`. I'll put both behind a version check. In each branch I'll reject data shorter than nine `int32_t`s so a truncated entry is never read as a matrix. `av_display_rotation_get` from libavutil/display.h returns a counter-clockwise angle in degrees, so I negate it to get clockwise. It yields NaN when the matrix isn't a rotation. I'll round to the nearest multiple of 90 and accept it only when the angle lies within a degree of that multiple. Writing that test as `!(abs(...) < 1)` also sends NaN to "no turn". A mirrored matrix has a non-positive determinant of its upper-left 2×2. Rotating it would still leave the picture flipped, so I return 0 for those as well, and the frame stays as stored. Turns can come out as -1 or -2, so I reduce them into 0..3 with a double modulo.

I could ask swscale for the rotated layout, or rotate the AVFrame planes before conversion. But the scaler only resizes and converts pixel formats, and rotating planar YUV with subsampled chroma means separate code for each format. Turning the final RGBA image is format-independent. A plain per-pixel 4-byte copy into a fresh `RgbaImage` is simple, and the cost is irrelevant next to decoding. So `width_` and `height_` stay as the stored size, which the scaler and `RgbaImage(width_, height_)` in `convert` still need. I'll add a `quarterTurns` member and swap the size in the public `width()` and `height()` when the count is odd.

I need to check the index mapping in the rotation helper. For a clockwise quarter turn, the source pixel (x, y) lands at (H-1-y, x) in an H×W output. For a half turn it lands at (W-1-x, H-1-y) in a W×H output. For three quarters it lands at (y, W-1-x) in an H×W output. Only a half turn keeps the dimensions. The helper is called only when `quarterTurns` is nonzero, so frames without rotation skip the copy.

The size-limit checks in `openDecoder` run against the stored dimensions. Those limits are symmetric in width and height, so a turn doesn't change whether a clip passes. I'll also need `<cmath>` for `std::round` and `std::abs`.

For tests, I want a small MJPEG `.mov` stored at 16×12 with a 90° display matrix. It should be the same three frames as the existing `mjpeg_16x12_3f.mov`, so the container test can require every frame at 12×16 with the same start times. A pixel-level reference in the golden frame cases would pin down the direction of the turn, not only the swapped size. It is probably easiest to load that case by a path relative to the test data rather than the shared-data helper.